The system report tool can't yet tell what keys are called on the user's keyboard layout or what joysticks are attached. The platform layer has no way to ask Windows for a key's localized name or for the number of joystick slots and each stick's details (axes, buttons, vendor and product IDs, name, registry key). The report needs these so it can list the keyboard and game controllers correctly.

At present the platform layer wraps registry reads and the UI language query, but nothing about input devices. The report code, for example the tool-ini reader that marks scan codes and prints rows labelled "Keyboard" or "Clavier", probably needs localized key names and joystick details from somewhere. I am adding three thin wrappers next to read_registry_value. key_name_text hands GetKeyNameTextA an lparam, which carries the scan code in bits 16 to 23 and the extended flag in bit 24, plus a caller-sized buffer. It trims the result to the returned length and gives an empty string when the count is zero or less. joystick_slots returns joyGetNumDevs as is. joystick_caps zeroes a JOYCAPSA, calls joyGetDevCapsA, and returns nullopt on anything but JOYERR_NOERROR, so an empty slot and a failure look the same to callers.

The caps struct holds fixed char arrays that may lack a terminator. So I copy szPname and szRegKey with strnlen bounded by the array size rather than trusting a NUL. Both joy calls come from winmm, so mmsystem.h has to be included. The build probably needs winmm linked, which I still have to check. The header gets a JoystickCaps struct with zeroed defaults. Tests should check an empty name for an unnamed scan code, nullopt for a slot with no device, and names that fill the whole array without a NUL.